When one of the colour-mix dialog's combo boxes has no selection and is activated, the dialog's behaviour is not pinned down. This covers the solid and outline colour-source combos, the background-type combo and the mix-geometry combo. A blank combo should produce a clear alert naming what could not be read. The effect should then fall back to the first enumerator, so a bad UI state is visible to the user and never leaves a stale or garbage value in the effect.

The colour-mix dialog reads each combo's current string to work out the enum it stores on the effect. If a combo has no current index, that lookup fails. I want that failure reported and handled the same way for all four combos, 1040, 1043, 1050 and 1058. The solid and outline source combos should alert "Could not get SolSrc string from CB". The background combo should alert "Could not get BkgType string from CB". The geometry combo should alert "GetImageMixGeomFromCb: Could not get string selection". In each case the stored value should become 0, the first enumerator. I probably need to check each activation handler's code path so that it alerts and writes 0 rather than returning early and keeping the old value.

A data-driven test fits better than four near-identical methods. The only real variation is the combo id, the expected message and which getter to read. The test first sets every field to a non-zero value: eColSrcRandom for both sources, eBkgOriginal and eMixRectFrame. That way a reset to 0 can be told apart from "unchanged". It binds the dialog, clears the selection to -1 and emits activated(-1). It checks that the first alert taken matches the message, then clears any leftover alerts and checks the matching getter. The parameter dialog's reaction combo gets the same treatment, so both dialogs handle an empty selection consistently.